History replies from /kline and the minute history carry prices that are only checked to be above zero, so a tiny positive price is drawn and skews the chart. Quotes and replies should both reject any price too small to be real, using one shared rule.

Today isBelievablePrice accepts any finite price above zero and up to MaxHistoryPrice. The reply parsers do not use it. They read each price with number(key, 0, MaxHistoryPrice) and then, in some places, add a separate "<= 0" check. A value like 1e-9 passes every check, and it would stretch a chart's scale into nonsense. I want one floor for all prices. So I add a minimum constant next to MaxHistoryPrice and make isBelievablePrice require a price strictly above it. Quotes then get the same floor. Every caller of isBelievablePrice needs a look, because each one now rejects small prices it used to accept.

I could raise the lower bound passed to number() instead. But that bound is probably inclusive, and the rule would still live in two places. I add a price(key) reader instead. It reads the value with number(key, -MaxHistoryPrice, MaxHistoryPrice), then applies isBelievablePrice and fails with "<key> out of range". This replaces the ad-hoc "price out of range" and "prevClose out of range" checks. Tests should cover open, high, low, close, prevClose and the minute price at zero, at a negative value, at the floor itself (rejected), just above it, at MaxHistoryPrice (accepted) and just past it.